The only end-to-end check of the real Tarnuvo.exe covers one track: the demo loop played in RepeatAll with two passes. Tracks at other sample rates, sample types and channel counts (Ogg Vorbis at 48 kHz, 24-bit PCM, mono MS ADPCM at 22,050 Hz) are never played through the actual program under Wine. So nothing confirms that the capture device receives, in the format the player picks for it, exactly what tarnuvo-render writes for the same file and settings, or that such a track stops by itself in single mode. Add that coverage.

The existing end-to-end test copies Tarnuvo.exe into a scratch directory, loads the demo loop with PlayMode and LoopCount settings, presses the play button by sending WM_COMMAND for control 1010, and compares the capture file against tarnuvo-render's output using holdsExactly. It gets the expected samples from pcmOfRendered, which just drops the first 44 bytes of the rendered WAV. That works only when the renderer writes a plain 16-bit PCM header. For a 24-bit source the device runs in float, and such a file probably carries a longer fmt chunk and maybe other chunks before the data. Cutting at 44 bytes would then leave header bytes in the expected stream, or cut off samples.

So the first thing I need is a way to find the data chunk in any WAV the renderer writes. I'll add samplesOfRendered. It starts after the 12-byte RIFF/WAVE header, reads each chunk's little-endian 32-bit size, returns the body of the chunk named "data", and returns an empty string if no such chunk turns up. I could make pcmOfRendered smarter instead, but the original test already relies on it, and leaving it alone keeps that test's behaviour fixed while the new cases use the chunk walk. The engine tests already have a helper that finds a chunk by name, but that one works on Bytes in a different test binary, so a small local walker over std::string fits this file better.

For the cases I'll write a value-parameterized suite, TarnuvoPlaysFormat, over three fixtures: vorbis_48000_stereo.ogg, s24_48000_stereo.wav and adpcm_22050_mono.wav. Between them they cover a non-44.1 kHz compressed source, the 24-bit path that plays as float, and a mono ADPCM stream that should reach the device as one channel. The test names come from the file name without its extension, so a failure names the format. Each case writes an ini with PlayMode=0 and LoopCount=2 and runs the renderer with "--mode single --loops 2", so player and renderer work from the same settings. It then launches the exe with only that track on its command line and waits until the list (control 1000) has exactly one row.

The timing needs care. Before the player starts, I'll wait for Shell_TrayWnd, as the existing test probably does. After the click, the stop button (1012) becoming enabled tells me the track started. I'll poll the capture file for up to 120 seconds until it is at least as long as the expected data, and report both sizes if it falls short. I'll also assert that the expected data is longer than 20000 bytes, so an empty or truncated render cannot pass the comparison.

Single mode gives me a second thing to check. After its passes the track should end on its own, so the stop button should go disabled again within 60 seconds. If playback kept going past the loop count, this check would catch it even though the byte comparison passed. Finally I'll post WM_CLOSE and expect exit code 0, which confirms the player shuts down cleanly after a non-default format.

The fixtures must exist in the fixtures directory, and the renderer must accept these formats and write the device-format output. The engine-side tests and benchmarks for the same fixtures presumably cover that, but I still need to check the fixture list and the renderer's output layout. The new test then pins down three things: byte-exact capture against the renderer's data chunk for each format, the track ending by itself in single mode, and a clean exit.